TShownFolder's method for reordering a folder's items is called Sort, but the comment above its declaration calls it SortFiles, so the header contradicts itself. The method should have one name everywhere, the one the comment already uses. Sorting behaviour must stay the same.

In the header, the comment reads "SortFiles: reorders the items by the kind," yet the method it describes is declared as Sort(TSortKind). The body in the implementation file returns early when the folder is busy, when the kind is skNone or when there are fewer than two items, and otherwise builds keys and reorders Items. Anyone looking for SortFiles will not find it. I am renaming the method to SortFiles rather than editing the comment to say Sort, because the comment records the intended name and a more specific name is clearer on a class that also has Items and other operations. I will also drop the name prefix from the comment so it cannot drift out of step again. The body stays as it is.

Every caller has to follow the rename. That means the two form handlers (the tree-view click and the sort-menu command), the timing program that sorts 10000 names, and the ShownFolderTest cases that sort by skName. I will search the project for any other callers of Sort. No new test is needed. The existing tests, which check that DAMAGED.BMP comes first after sorting and that the comment and thumbnail round-trip still holds, already pin down that the behaviour is unchanged under the new name.